The project has to build for WebAssembly, but that build's standard library cannot be relied on for the floating-point text conversions and std::bit_cast used throughout. The same results are needed there, including under a comma-decimal locale, so that every platform reads, writes and buckets numbers identically.

In the interpolation lookup, firstRowWithEnergyAtLeast turns energyMeV into a bucket key with std::bit_cast<std::uint64_t> shifted by kEnergyBucketShift. That needs <bit> and a C++20 library feature that is probably missing from the WebAssembly toolchain. RefreshLookupAids builds the same buckets the other way, also with std::bit_cast. Both sides have to move to the project's own data::BitCast from data/CharConv.h, and that header then replaces <bit>. If only one side moved, the key computed at lookup could stop matching the key the table was bucketed with.

I am not adding an #ifdef at each call. One shared header keeps all the call sites identical, and the from_chars and to_chars sites elsewhere move to data::FromChars and data::ToChars in the same way. BitCast has to produce exactly the bits std::bit_cast does, so -0.0 and subnormals must give the same key. The main risk is the printf-based fallback for ToChars. A test should check it against std::to_chars on edge values (signed zeros, subnormals, extreme magnitudes, power-of-two spacing boundaries) and random bit patterns, in both fixed and scientific formats and with buffers too small to hold the result.